When a firmware chunk goes to the printer only in part, flashing must stop and report failure. This holds whether the connection reports a time-out or cancel, or wrongly reports success with a short count. Sending the next chunk after a gap corrupts the image on the device. We need a test that pins this down, including that nothing follows the partial chunk.

The shared write loop in CIOCommon::Write does one WriteImpl over the whole buffer. It can come back with S_OK and a byte count short of the request. The flash test fake, CFakeConnection, always takes every byte and answers S_OK, so no test covers a short send. I am moving the base write to loop over the rest until all bytes go, or it ends with the time-out or cancel code and the count of what went. FlashDevice still needs a look: it must treat a short count as failure even when the result is S_OK, because another connection may answer that way.

The fake gains a setting that makes writes after the first few send at most a set number of bytes and return a chosen result. The connector passes it to each new connection. The test builds 9000 bytes of firmware. It lets two chunks go whole, then sends 100 bytes of the third with IOError_Timeout, IOError_Cancelled, and S_OK in turn. Each time FlashDevice must fail, and the received bytes must equal exactly the first 2·2048+100, so no later chunk is sent.